The language editor's benchmark suite measures opening a file and typing in the word box, but not searching or importing. There is nothing to catch a regression in the two search boxes: finding words by text across a large language, and jumping to a word by ID. Importing a word text file through the window is also unmeasured, so UI overhead on top of the library import could grow without anyone noticing. I want benchmarks for these paths, each with a budget relative to a baseline, so the run fails when the window becomes disproportionately slower than the underlying work.

Today the benchmark program covers LibraryLoad, OpenUpToFirstPaint and KeystrokeInWordBox. It runs them through RunBenchmarksWithBudgets with two ratio budgets. The first compares OpenUpToFirstPaint/1000000 with LibraryLoad/1000000, and the second compares KeystrokeInWordBox at 1000000 words with 1000 words, each at a factor of 2.0. The pattern is clear: a window-level measurement is paired with a cheaper reference, and the ratio is bounded. I want the new coverage to follow that shape instead of using absolute timings, which would depend on the machine.

Text search has no natural library-only twin. So the baseline I pair it with is the minimum work any search must do: read the first few bytes of every word, as many bytes as the search string has. PlainScanOfWordStarts walks makeLanguage(100000) and sums the first three bytes of each word's Text, clamped to the text size so short words do not read past their end. It also feeds the sum to DoNotOptimize. SearchByText opens the same-sized file in an Editor and sets FindEdt to three 0x7f characters. No word should start with those, so every word gets scored and nothing short-circuits on an early match. Clearing the box happens inside PauseTiming, so only the keystroke that triggers the search is counted. I allow a factor of 5.0 because scoring and updating the list is honestly more than a byte scan, but it should stay within a small constant of it.

ID search should be close to constant time if lookup is indexed. SearchById runs at 1000 and 1000000 words and sets FindIDEdt to a varying number. I step the ID by a large prime modulo twice the word count, offset by 100, so some IDs miss and consecutive values differ. Without that, setText could see an unchanged string and do nothing. The budget is 2.0 between the large and small language, which pins down that ID lookup does not scan.

For import I compare ImportThroughTheWindow against LibraryImport, with a budget of 1.5. The library side calls ImportWordTextFile into a fresh TkvLanguage. That requires the kvWordText header, and probably the export function it declares as well. The window side builds a new Editor outside the timed region and points the fake platform's FileName at the file. It then triggers ImportFromText1 and repaints LangLB, so the cost of refreshing the list after import is included. Each iteration builds a fresh Editor so that a previous import does not leave state behind.

The text file is created once, by exporting a million-word language to a scratch path inside a function-local static. Building it is expensive, so main calls textFile() and languageFile(1000000) before any benchmark runs. Otherwise the first measured iteration would absorb file creation. The fake platform's comment also needs correcting: open dialogs get the one file, other dialogs get Cancel, and questions get No. Import goes through an open dialog, so it relies on that behaviour. I still need to check that the platform really cancels the other dialogs it sees.

What these benchmarks should pin down is proportionality. Search by text should stay within a constant factor of touching each word's prefix. Search by ID should not scale with language size. Import through the UI should add at most half again the library's cost.